Running `tessaro` without `--version` only prints a note that the configuration editor's window is not built yet, then exits. It should start the editor for real: open its main window, open a `.zcf` file given on the command line, and hand off to an editor that is already running. Where there is no display, it should explain how to run it instead of failing obscurely.

Today main answers the version flag and otherwise prints a placeholder line and returns 0. The editor's start-up logic now lives in CZazadaZudiApp, whose InitInstance takes the full argument list and returns Running, HandedOver or Failed. Showing failures is left to the CPrompt it is given. So main only has to build a QApplication, give the app object a message-box prompt, map HandedOver to exit code 0 and Failed to 1, and otherwise run the event loop and call ExitInstance afterwards. I keep the version check ahead of all of this so it still works without Qt or a display.

Constructing QApplication with no display makes Qt abort with a cryptic message. So before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I point the user at `xvfb-run -a` and return 2. Setting QT_QPA_PLATFORM lets offscreen runs through. The app object lives in its own scope so it is destroyed before QApplication, with the exec status returned after. The start-up paths themselves are probably best pinned down by the fixture-based tests against InitInstance, not through main.